When a zip archive can't be read or written, the user gets a Russian message with libzip's English text appended, for example "Ошибка при работе с архивом [...]: Not a zip archive" or "CRC error". The rest of the product speaks Russian, so these mixed messages read badly and mean little to users. Every libzip error code should have its own Russian wording in the message. When the operating system gave a reason, that reason should still be appended. libzip's original English text should not be lost: it should go to the debug trace so support can still see what the library reported.

Right now ZipErrorText takes its text from zip_error_strerror. For a system error it cuts that text at the first ": " and appends TrimmedSysErrorText. A separate helper, ZipCodeText, also gets text for a bare error code through zip_error_init_with_code and zip_error_strerror, for messages about an entry. That is why every archive failure ends in English: "Not a zip archive", "Zip archive inconsistent", "CRC error", "Compressed data invalid".

I want to keep the library's error codes and replace only the words. ZipCodeText becomes a table of Russian texts indexed by the libzip code, from "нет ошибки" at 0 through "операция прервана". The table has to follow libzip's numbering, so each entry needs checking against the ZIP_ER_* list. Any code outside the table, negative or past its end, gets "ошибка библиотеки zip [%d]" with the number. That way a code added in a newer libzip still yields a readable message instead of indexing past the array. I could translate zip_error_strerror's output by matching its strings, but that breaks whenever libzip rewords a message and depends on the system part it embeds. Keying on zip_error_code_zip is the stable choice. ZipErrorText writes "libzip: <original>" through DebugLog before building our text, so the English isn't lost. It then takes the Russian text by code and keeps the existing rules for adding the system reason. The substr cut goes away, because our text no longer contains libzip's ": ", so it's just text + ": " + the system text. A failed write past the size limit therefore reads "ошибка записи: Размер файла превышает…".

The ZipCodeText defined further down, the one built on zip_error_init_with_code, has to be deleted, since the new one moves up beside ZipErrorText and callers keep the same name. I need <iterator> for std::size.

Expected strings change across the tests. These are the corrupt-entry test in this file with its three alternatives, the not-a-zip and overstated-size cases, and UnzipString on garbage. Other suites asserting the old English also need updating: the document decrypt test, the package-open refusal, and the failed-write test. I should grep for any remaining English libzip phrases in expectations.

A new test should cover the path from each kind of damage to its message and its trace line. I can build a good archive with one deflated and one stored entry. With no comment, it ends in a 22-byte end record that I can patch. The cases are:
- garbage, empty, and a truncated half, all giving "файл не является zip-архивом или обрезан";
- disk-number fields set to 1, giving the multi-disk text;
- entry counts set to 3, giving the inconsistency text;
- a misplaced central directory via the Peer helper;
- a corrupted CRC on b.bin.

For each case with a trace expectation, a DebugCapture checks that the exact "[libzip: …]" line appears in the trace. The misplaced case is interesting: libzip reports "Invalid argument" in its trace, yet the user sees the inconsistency text. The expectations pin it that way, and I'll confirm it on a real run. For the CRC case I leave the trace expectation empty, so the test only pins the Russian text there and doesn't assert a particular libzip line.